Several files keep their own private copies of small UTF-8 and file helpers: sequence-length checks, continuation-byte tests, encoders, path trimming, file reading. The copies drift apart and get tested in odd places. Each piece of that logic should live once in shared base code, and callers should keep behaving exactly as they do now.

Today `repaired_escapes` walks the string and calls a private static `utf8_sequence_length`. That helper tries prefixes of length 1 to 4, capped by the text size, and returns the first one `is_valid_utf8` accepts, or 0. A 0 makes the caller re-encode that single byte through `append_utf8`. The same kind of byte-level UTF-8 knowledge is also copied into the PDF reader's UTF-16 encoder and the CSV field counter. So I am moving it into a shared utf8 header and calling `valid_utf8_sequence_length` from it instead of keeping a local copy.

The shared function has to match the old one exactly. It must return 0 for stray continuation bytes, for lone surrogates such as ED A0 80, and for truncated sequences at the end of the string. It must also return the shortest valid length, never a longer one. The validity tests that sat in the PyText test suite should probably move to a utf8 test file. They need to pin those cases, plus a plain ASCII byte, a multibyte character like é, and a four-byte character.